When a usecode script error is raised from a world hook while a glob is being expanded, for example "usecode scripts nested too deeply" during a quality-set or entered-view event, the glob expansion swallows it as though the item table were full. The error never reaches the caller, and the interrupted item can be left held. The script error should propagate unchanged, with no held item left behind and the expansion state reset.

Today World::expand_glob wraps its placement loop in a catch of std::runtime_error, meant only for the item table running out of ids. Every script error from the usecode machine, heap, stack and cursor is also a plain runtime_error, so a hook that throws during create_item (the quality-set event, while the item is held) or during place_held (the entered-view event) is silently eaten. The loop stops, the expansion returns as if it had succeeded, and the item created but not yet placed stays held. The fix is to give the item-table-full case its own exception type and catch only that. Script errors should get their own type as well, so that catch sites which really mean "script failed" or "file unreadable" stop matching unrelated errors.

A catch-all that rethrows has to clean up first. It resets in_expansion and destroys the interrupted item if it is still flagged held. I track item_id across the loop and clear it once the item is placed. I also check whether held grew, because create_item can throw after it has pushed the item onto held but before it returns the id. The test should cover both events (12 with an inventory shape, 15 with an actor shape). Each time it should check that the message reaches the caller unchanged, that held is empty, that only the egg remains in items, and that in_expansion is 0.